There is no measure today of how long a fill takes on a large map. Painting a whole 255 x 255 map with a dragged rectangle, or flooding a map that is painted in one kind, is the worst case a user can reach. If each placed tile recomputes blends or the undo snapshot is costly, the editor can stall visibly. I want benchmarks for both fills at full-map scale, timed the way the editor runs them: as one undo step. Their tile counts should confirm the whole map was covered, so regressions in fill speed are caught.

The benchmark file builds its test map with FullyPaintedMap. That puts a tile on every cell of the kSide by kSide map, and the kind changes from one 16 x 16 patch to the next, cycling through four kinds. The existing benchmarks delete tiles and save and reload the map, but none of them measures a fill. The fill code and the undo history now probably place and remove tiles in bulk, with one blend update at the end instead of one per cell. I want numbers that show what a whole-map fill costs and that will catch a regression back to per-cell work.

A flood fill on the current four-kind map stops at the first patch edge, so it says nothing about the worst case. I give FullyPaintedMap a kinds parameter that defaults to 4. Existing callers such as BM_SaveAndLoadMap keep the same map, and a value of 1 gives a uniform map that the flood covers completely. For the rectangle fill, the worst case is an empty map sized to kSide by kSide, filled with a rectangle from the origin that spans the full side.

The editor wraps every fill in an undo step. Timing only the fill call would leave out the snapshot and commit cost that users actually pay. So a shared helper runs history Begin, then the fill, then Commit inside the timed region. Each fill needs a fresh map, so the helper copies the start map while timing is paused. That copy is a full map copy and would otherwise swamp the result. The pause overhead is acceptable at millisecond scale. The history object lives across iterations, so I still need to check whether it caps its steps or keeps growing with each one.

Each benchmark reports a "tiles" counter, so a run shows the fill really covered the map. The rectangle fill should report 65,025 tiles. The flood starts from the centre cell (127, 127) with kind 2, which differs from the painted kind 0. It should stack 65,025 new tiles on the 65,025 already there. If the counter comes out lower, the benchmark is timing a partial fill, and the numbers mean nothing. The new headers for the fill and history code have to be included.